The settings file passes as sound in two cases where it should not: when it belongs to another program, and when the STAKES Profits count names prize entries the file does not have. Both cases should be reported when the file is loaded and copied aside before it is rewritten, so no data is lost silently.

Today the readers and writers of Zentrix_8x20.ini just build a TIniFile. It marks a file damaged only for line-level problems: a truncated file, or lines that are not section, key=value or comment. A file cut between whole lines stays sound if it loses the last Profit_<i>_Overlap / Profit_<i>_Profit entries but keeps Profits=N. A foreign program's ini also reads as sound. So StoreOptions or StoreKey would rewrite either one in place with no copy. I want one opener, OpenSettingsFile, that adds these checks on top of TIniFile and calls MarkDamaged. The export and catalog-account writers need to switch to it, and the fuzzer too.

The prize check belongs with the prize entries, because their keys are built from the count and are not in the key table. So this header declares MissingPrizeEntries next to SetPrizeEntry. It reads Profits through ReadClamped and counts each index that lacks either key, returning 0 for a sound file.

The foreign-file check must not fire on an empty file. It also has to accept the EXPORT_EXCEL_* and PROXY sections, which are not in the key table. Tests should pin that a cut file is flagged and backed up once. The fuzzer should check that the kept text reads back sound.